The settings file we ship with the program should turn on the national holiday law and list no company holidays of its own. It must also keep its category, category-code, time-flag and place lists the same as the built-in defaults, so that nothing else changes for users. We need a test that holds this in place.

Calendars can now follow the holiday law. There is a retype-year command that types a registered year's days again. The dump adds a holiday name for each day, but only when m_calendar.law is set. A benchmark covers AppendFiscalYear under the law with eight company holidays. What nothing yet checks is the settings file we actually install. If it is edited, or the reader of the calendar keys is wrong, it could quietly fall back to the fixed table. It could also lose one of the lists it has always carried.

I'll add a test that opens a CVespinDoc with FakeUi, a nonexistent book path, and VESPIN_SHIPPED_INI. The test should pin these things down: the UI gets no messages, so the file parses without complaint; calendar.law is true; the company holiday list is empty; and m_astrCategories, m_astrCategoryCodes, m_astrTimeFlags and m_astrPlaces equal those of a default DocFixture. Comparing against the defaults, and not against hard-coded strings, keeps the test correct if those lists change later. The build probably still needs to define VESPIN_SHIPPED_INI as the path to the shipped file.